A numeric literal with many trailing zeros after the decimal separator, such as "000012.500000000000000000000000000000", is refused as having no exact value, even though it is plainly 12.5. Zeros after the last significant decimal should not cause a refusal. The value is exact, and formulas written this way should evaluate.

Today `TExato::Literal` walks the text one character at a time. It multiplies `n` by ten for every digit and `d` by ten for every digit after the separator. Before each step it checks `n` and `d` against `kLimite / 10` and gives up when either would pass it. Trailing zeros in the decimals add nothing to the value, but each one still multiplies both `n` and `d`, so a long enough tail overflows before `Fracao` ever gets a chance to reduce the fraction. I could reduce by ten on the fly inside the loop. It is simpler to split the text at the first separator and strip trailing zeros from the decimal part before counting anything. Then a second `.` or `,` after the first is refused up front.

Edge cases: "12." gives empty decimals and `d` stays 1. "12.000" becomes 12/1. Leading zeros in the integer part leave `n` at zero, so they never trip the limit. Truly significant long decimals should still hit the `d` check and be refused. The test should pin that the long zero tail parses to 12.5, and that forms like "1/3" and "0.00001" stay refused.